Squashed pictures today carry nothing of the input's metadata: no date, camera details or position. A user's choice of what a squashed file keeps should be honoured. When a position is dropped, or the kept metadata would push the file over its size limit, the result line should say so.

The job settings now say nothing about metadata, and a result cannot report what happened to it. The squash run and the together-batch path both fill a Result, and the result line text is built from its fields. I add a metadata policy to Settings, defaulting to Mail, which the main form reads from its settings. I add two flags to Result. locationRemoved is set when the input had a position and the written file has none. metadataLeftOut is set when the kept segment did not fit beside the picture, so none was written. The report needs these as separate flags because "location removed" and "metadata left out" read differently to a user.

Since the header counts toward the limit, the edge cases are in how each path fills the flags. When the squash fails and a fitting size is written, the fit search runs without the header, so metadataLeftOut has to cover fitWritten as well as the encoder dropping the header. When metadata is left out, the position is gone too, so locationRemoved must also be true when the input had a position. A test should cover an input with a position under a policy that strips it, one that keeps it, and a header too large to fit.